While a long device operation runs, such as writing files to the device or reading them out, the window thread blocks on the library call. The window stops painting and answering, there is no sign of how far the work has got, and a write cannot be stopped partway. A session that ends during a write can also cut it off. The window should stay painted and responsive, show progress in its title and on the taskbar, let the user stop a write after the current file, and keep the session from ending while a write is under way.

Today every library call goes through Call on whatever thread asks, which is the window thread, so the window freezes until the device answers. The only feedback is the wait cursor that WaitCursor manages through waitDepth_ and restoreCursor_. My plan is to have the device side run each call on a thread of its own and then wait for it with TheWin32Platform().Wait(jobDone). So this header needs a Wait that pumps messages until an event is set, or for a number of milliseconds when there is no event. The window should be painted during that wait but must take no input, which is why I want a private TakeWhileWaiting(const MSG&) filter and a Waiting() query. The main window probably uses Waiting() to refuse OK, Cancel, and system commands other than move and size, and to show the wait cursor.

Progress belongs in Platform as virtuals that default to doing nothing, so the shared code keeps running on other hosts. Win32Platform overrides BeginProgress, ShowProgress, EndProgress and StopRequested. It keeps a depth counter so nested scopes work, notes whether the operation writes, and records when it started, so that nothing shows until about half a second has passed. It also keeps the window title from before so it can be restored, and an ITaskbarList3 pointer for the taskbar bar. Writing() has to be true only while a writing operation is active, because WM_QUERYENDSESSION answers with its negation.

Because the wait pumps messages, re-entry becomes possible. A hand-over, such as a second instance's WM_COPYDATA, can arrive mid-operation and is probably deferred. To run deferred work once the operation is over, I add an Action guard that wraps each message handler and an afterActions callback that fires when the outermost Action ends. Tests should pin down the following. Input is ignored during Wait. Writing() is false once EndProgress balances BeginProgress. Nested Actions fire afterActions once. The title comes back after the operation.